Updating the launcher means reading the whole downloaded file back from disk after writing it, just to compute its SHA-256. For a large launcher that costs about as much again as the write. The digest should be taken while the bytes are being written, and it must equal the hash of the finished file.

Right now the header only offers `file_sha256_hex(path)`, which opens a regular file and runs an `EVP_MD_CTX` over it in `DIGEST_BLOCK_SIZE` reads. The download path calls it on the temporary file after the sink finishes, so every byte is read a second time. I want an incremental hasher that the sink can feed chunk by chunk. It should have a reset, an update taking a `string_view`, and a finish that returns lower-case hex. I'll put the OpenSSL context behind a pimpl so the header stays free of OpenSSL, and make the type non-copyable. Then `file_sha256_hex` can be rebuilt on top of it so the two paths can't drift apart.

There are a few edge cases. If context allocation or init fails in the constructor, the error has to surface at the first update or finish, so I'll keep a "ready" flag. A finish without a reset must fail rather than reuse the context. The sink's `open()` has to reset the hasher. The test should check that the streamed digest equals `file_sha256_hex` of the finished file, including after a second open.